When the entry list shows only some entries, as it does while a filter is on, a list row is no longer the same as an entry's position in the stored entries. Keeping the selection across a refresh still uses the row as if it were the entry index. Because of this, the wrong entry is remembered, and a different row ends up selected after the refresh. The selection should stay on the same entry.

Right now KeptSelection stores list.selectedRow() in m_row and then reads state.entries[m_row] as the remembered entry. On restore it calls findStoredEntry with m_row as the hint and passes the result directly to list.selectRow. That works only while row and entry index are the same. The model now keeps an optional list of shown entries, so under a filter the row is not a valid index into state.entries. The code may capture the wrong Expense, and the index that findStoredEntry returns is used as if it were a row.

My fix is to work in entry indices throughout. The constructor takes list.selectedEntry(), and I rename the member to m_entryIndex in the header too. On restore, the found entry index goes through list.rowOfEntry before selectRow. rowOfEntry returns -1 when the entry is hidden by the filter, or when findStoredEntry finds nothing. In that case the code falls back to the existing else path. A test should apply a filter, select a row whose index differs from its entry's index, refresh, and check that the same entry is still selected.